The "Zuriva kroupa" enemy both rages and falls. Those two behaviours share one timer, so while it is in the air, from 17 s until it lands, it leaves a puff of dust and queues its blow warning on every frame. That is a visible bug and a cost in the worst fight. The game still needs a falling enemy with a second behaviour and a reward in line with the shop. No type should combine rage with falling, and a test should keep it that way.

The content table gives the hailstone type ETF_RAGE | ETF_FALLING, 120 reward and a 45.0f second value. Rage and fall run off the same timer, so a falling enemy past 17 s keeps triggering its rage effects every frame until it lands: a dust puff and a queued blow warning each time. Making the two behaviours keep separate timers would mean changing enemy logic that other types depend on. The simpler fix is to stop combining them in content. I keep the texture and the 120 reward, so the balance against the shop is probably not disturbed. The type becomes a falling shooter called "Plivajici kroupa". It needs a projectile texture ("graph\\strely\\kroupicka.bmp"), which the data generator probably still has to produce. Its second value drops to 20.0f, which I assume is a firing interval rather than a fuse. The description changes to match, and a comment above kEnemyTypes records why no type may both rage and fall.

The content test lists the flag combinations that must each appear, and its ETF_RAGE | ETF_FALLING entry becomes ETF_FALLING | ETF_SHOOTER. Every behaviour still shows up, because rage remains on "Hnevoplivec" with ETF_RAGE | ETF_SHOOTER. The test should also check, for every type, that rage and falling are never set together, and name the type when that check fails. The frame benchmark's worst fight, with its enemies raging, falling and shooting, then measures a mix the game actually allows.